Code that has nothing to do with the INI file has to depend on the settings INI module for two small things: reading a leading number from text, and knowing the settings file's name. The verification code, the main window and the path-locating code all pull in that module for this. These general helpers should live in the shared common layer, so other code stops depending on INI handling.

Today the Ini namespace holds nombreEnTete. It skips leading blanks and takes an optional sign, then digits and an optional decimal point with more digits. It builds a string prefixed with "0", and appends a trailing "0" after the point, so that forms like "-.5" or "3." still parse. It returns 0 when no digit was seen or when the QLocale::c() conversion fails. The same namespace holds the NomFichier constant. verification.cpp and emplacements.cpp include settings/fichierini.h only to reach these, and frmFolio includes it to reach nombreEnTete. Emplacements sits in common but depends on settings, which runs the layering backwards.

I am moving nombreEnTete out to a common nombres module, unchanged, as a free function. The file-name constant moves into Emplacements as NomFichierIni, and Parametres::cheminDansDossier reads it from there. cp1252 also moves to common, so the include path in this file changes. The INI file probably still calls estChiffre or other helpers; I need to check that it no longer relies on nombreEnTete itself. The existing nombreEnTete test rows should now call ::nombreEnTete and pass unchanged. That pins the blank, sign, lone-point and trailing-garbage cases, including "." giving 0.